The monitor locks in the async socket class are not reliable. Every method that guards shared state (starting connects, accepts, sends and receives, the completion handlers, EndAccept, releasing the accepted socket, and the lazy local and remote endpoint lookups) locks on a freshly obtained self pointer. Under concurrent use this can let two threads into the same critical section, or make unlocking act on a pointer that no longer exists. All of these paths should lock one stable object that lives as long as the socket, so connect, accept and I/O bookkeeping stay consistent under load.

Right now every critical section in TAsyncSocket opens with TMonitorLock l(Self()). Self() hands back a gc_ptr<TAsyncSocket> by value, so the lock is built from a temporary. This pattern appears in BeginConnect, BeginAccept, BeginSend, BeginReceive, BeginSendTo, BeginReceiveFrom, OnDataIoCompletion, OnConnectCompletion, OnAcceptCompletion and EndAccept. The same thing happens in ReleaseAcceptedSocket and in the double-checked GetLocalEndPoint and GetRemoteEndPoint. The state these sections protect includes the connecting flag, acceptedSocket, the signalling of results, and the cached endpoints.

The likely cause is that TMonitorLock keeps a reference or handle to the pointer it is given and unlocks through it later. I still need to confirm that in its definition. If it does, the temporary from Self() is gone at the end of the declaration. The unlock in the destructor then touches a dead object. It is also possible that the monitor is keyed on the pointer object rather than on the socket, in which case each call locks something different. Either way, the cure is the same: lock a gc_ptr that belongs to the socket and lasts as long as it does.

So I will give the socket a member, selfRef, and set it to gc_ptr<TAsyncSocket>(this) as the first step of Init(). I will add a short comment there saying the managed lock is taken on this member. Then every TMonitorLock in the class takes selfRef instead of Self(). That includes the nested lock in OnAcceptCompletion, which becomes a->selfRef on the accepted socket. I prefer this to caching a local gc_ptr in each method. Locals would fix the lifetime problem but not the identity problem, and they would scatter the idea over a dozen sites. The other calls to Self() can stay as they are: building gc_disposable<TAsyncSocket>(Self()) for results, and Completion::Create<...>(Self()). Those copy the pointer into something that outlives the call and are not locks.

Several edge cases need care. selfRef has to be set before anything can lock. That means Init() must run for every TAsyncSocket, including sockets made for accept, because OnAcceptCompletion locks the accepted socket through its own member. I still need to check that every constructor path goes through Init(). The member also needs a declaration in the class header. I should consider whether a strong self-reference keeps the object alive under this collector, which is probably fine for a tracing GC but worth a look. Dispose and the destructor must not clear selfRef while a completion could still arrive and lock. OnDataIoCompletion checks disposed.load() only after its locked block, so the lock object has to stay valid after disposal.

Lock ordering in OnAcceptCompletion is unchanged: the listener first, then the accepted socket. Since both are now stable objects, nesting them is well defined. Nothing else in the control flow changes. That covers the checks on connected, listening and connecting, the "EndAccept must be called before another BeginAccept" guard, and the double-checked endpoint caching.

A test should drive many concurrent BeginSend and BeginReceive calls on one connected socket and confirm that every result completes and nothing hangs or crashes on unlock. A second test should race two BeginConnect calls and expect exactly one "Socket is already connecting" error. A third should run accept in a loop, with EndAccept and ReleaseAcceptedSocket interleaved with disposal, to exercise the nested listener-and-accepted lock. Finally, concurrent first calls to GetLocalEndPoint should all return the same cached endpoint.